Checking a bundle's local copies currently goes through a helper that keeps the previous file's folder open and looks files up by name inside it, alongside the ordinary per-file status look. That is a second, POSIX-specific way of answering the same question, and it has to keep matching the ordinary look in every case. I want every local-copy check to use the single ordinary file status look, so there is only one answer to maintain.

Today `ResourceBundle::scheduleDownload` and `registerAutoSchedule` each build a `FolderLooks` and pass a pointer down through `ResourceItem::scheduleDownload(priority, looks)`, `autoSchedule` and `settledByLocalCopy`. The last of these picks `looks->statusIfExists` or `fileStatusIfExists` depending on whether a pointer came in. `FolderLooks` opens the parent folder with `O_PATH` or `O_RDONLY`, calls `fstatat` on the last name, and builds a `FileStatus` from `st_size` and `st_mtime` on its own instead of using `try_status`. It also treats a missing folder, or one that is a file, as absent for every file in it, and it falls back to the plain look for bare names, paths ending in '/', and allocation failures. Each of those branches has to agree with `fileStatusIfExists`, which is why the existing test compares both looks across folder switches, links and a file used as a folder.

I'm removing the class from the header and the source, along with the `fcntl.h` include. `settledByLocalCopy` goes back to taking no argument and calling `fileStatusIfExists(descriptor()->localPath)` directly. The two-argument `scheduleDownload` overload goes away, so its body moves into the override. `autoSchedule` loses its pointer, and both loops just call each item in turn. The comparison test goes too, because there is nothing left for it to compare. The existing local-copy tests cover the remaining behaviour, but I still need to check that nothing else in the project uses `FolderLooks`.